Replacing a picture file should leave the folder holding only the target once the call returns. The imaging tests still have to wait for background work before checking that, so they depend on the engine. The old file should be gone when the replacement returns, and the tests should check that directly.

This test writes a BMP as another format over an existing target. It then includes engine/parallel_rows.h only so it can call WaitForBackgroundWork before asserting that the folder lists just the target's file name. The comment there says the old file goes on a worker. The file replacement is being reworked so that the old file no longer outlives the call that way: the write-behind in TFileSink goes, and the old file is removed beside the caller. So in this test the wait, and the engine include that exists only for it, should no longer be needed. I drop both, and the pixel and size checks stay as they are. The ExportGraphic and ReplaceFile tests need the same cleanup.

The risk is flakiness. If removing the old file could still finish after the replacement returns, the NamesIn check would race. The header comment still says WaitForBackgroundWork waits for the removal, so before I rely on this I need to confirm in the replacement code when the old file is actually gone. The TwoDRun tests probably still have real background work, so I am not dropping waits there. Instead I make their Entries helper call WaitForBackgroundWork itself, so each 2D test does not have to remember. What this test should pin down is that, straight after the write, the folder contains exactly the target and no temporary or old file.